Tests of the game's drawing can only check pixels, and with nullDrawing on they cannot see what the game drew at all. Fresh art in the same picture files breaks those checks. Tests need a way to watch each drawing request in order: which picture, frame, position and drawing state.

Today ClearDrawBuffer, FillRectangle, DrawImageFrame and GrabImageFromScreen all return early when DrawingEnabled() is false, so nothing records what was asked. A TImage also has no record of the file it came from. The only way to check drawing is ReadScreenRGBA, and that ties a test to the art. I'll add an optional logger callback in the headless header, set with SetDrawLog, that gets an event per operation. The event is raised before the DrawingEnabled() check, so it also fires under nullDrawing and for invalid frames. The picture is named by file name: LoadCells stores FileNameOf(path) in a new name field, and images made in memory keep an empty name. Building the image, rectangle and grab events only when DrawLogOn() is true keeps the cost low while logging is off. Because the header needs DrawState, it now includes runtime/runtime.h.

A test should check the order of events and that a second image draw after the logger is cleared does not appear. It should also check that the Image event has the frame size, the handle, the position and a copy of the state in force. The Rectangle event should carry its size and a rotation that was changed before it. The Grab event should carry the screen point and an unnamed picture.